When reading attribute values, a module's CK_NOTIFY callback can throw during both value-reading calls: the second, and the third that nested templates such as CKA_WRAP_TEMPLATE need. Today the first failure always wins, so an Error thrown in the third call is silently dropped if the second call left only an Exception. Elsewhere, callback failures follow one rule: the first stays unless a later one is an Error where the first is not, and an Error is never dropped. Attribute reads should follow that same rule. The lenient readAttributeValues path should also become easier to follow.

Today `ValueRead` keeps two optional `HeldException`s. `callbackFailure` is taken after the second `C_GetAttributeValue`, and `laterFailure` after the third, which runs only when `allocateNestedValues` asks for it. `raise()` raises them in that order. The old `HeldException::raise` throws only when nothing is pending, so the second call's failure always prevails and the third's is deleted. That matches the comment "the first such failure becomes the cause". It does not match the rule `CallbackEnv` follows between an earlier failure and a callback's own: the first is kept unless the later one is an Error where the first is not. An Error from the third call can therefore disappear behind an Exception from the second.

The header now gives `HeldException` a default constructor, a `hold(env)` that sets the pending exception aside after what is held by that one rule, a `raise()` that applies the rule against anything pending meanwhile, and a `drop()`. With these, `ValueRead` needs only one `HeldException`, and both calls `hold` into it. The ordering decision moves into one place instead of being coded again with two optionals. I considered keeping the two fields and comparing them in `raise()`, but that copies logic `CallbackEnv` has just given up, and it would drift from it. `raise()` becomes a plain forward. The `<optional>` include goes, and the comment on `ValueRead` now says that of two failures the held exception's rule keeps one.

The `readAttributeValues` wrapper has grown long, so I also want the lengths phase out of it. The `answered` lambda becomes `answeredLeniently(env, rv)` with the same body. For an attribute error it checks `checkReturnValue(env, CKR_OK) == 0` and that nothing is pending; otherwise it calls `succeeded`. The first call, the marking of entries whose `ulValueLen` is `CK_UNAVAILABLE_INFORMATION`, and the one-by-one re-ask become `readLengths`. That re-ask happens only when more than one entry is marked and `rv` is not `CKR_OK`. `readLengths` writes into the outcomes buffer and hands `rv` back by reference. These helpers are not JNI entry points, so I close the `extern "C"` block, put them with `isAttributeError` in an anonymous namespace (dropping its `static`), and reopen `extern "C"` for the exported functions. `kUnavailable` moves to where the values phase still needs it. The final return calls `answeredLeniently(env, CKR_OK)`.

There are edge cases in how `ValueRead` is used. A default `HeldException` has a null `env_`. That is harmless because `raise()` and the destructor return early when nothing is held, and `hold` sets `env_` before anything is stored. When `allocateNestedValues` fails, `readValues` returns false with an exception pending while the second call's failure is still held. The destructor's `raise()` then settles the two by the rule, where before the allocation failure simply stayed pending. After `read.raise()` in the lenient wrapper, a held Exception still yields to the attribute errors in `answeredLeniently`, and an Error still does not.

What else has to change lives in the other files. `CallbackEnv` moves to `hold`/`drop`/`raise`, and `HeldException` gets its rule in a `prevailing` helper. Whether `checkReturnValue` really keeps an Error after `CKR_OK`, as the header comment now claims, still needs a look before I rely on it here.

A test should use a module with a nested-template attribute whose callback throws an Exception during the second call and an Error during the third. The Java caller must see the Error. With two Exceptions, the second call's must be the one seen. With a failure only in the third call, it must still surface. For the lenient read, attribute errors must still produce per-attribute outcomes, including the separate re-ask when several attributes are marked, so the extraction into `readLengths` is pinned as behaviour-preserving.